The storage benchmark writes a synthetic market into market.db with one transaction per trading day. At 4,400 days that means thousands of disk syncs, and the database write alone takes far too long to run comfortably. Writing should be much faster. The rows should still arrive day after day the way the real fetch writes them, so the pages fill the way a user's would and the bytes-per-day figure stays meaningful. The printed summary should describe how the data was actually written. The benchmark also carries its own copies of the /proc readers for CPU time and RSS, which should be shared instead of duplicated.

Right now `WriteDatabase` walks every trading day and, for each one, builds that day's rows with `walk.Day` and calls `db.Commit` with a Date request for that day. Each `Commit` is a transaction, so each day costs a sync. At 4,400 days that is 4,400 syncs, and on a real disk they dominate the run time. The printout even says "one transaction a day", so the cost is built into the figure.

I want to keep the row order exactly as it is. The reason the benchmark writes straight into market.db instead of bulk-loading is that the bytes-per-stored-day number should match what a user's database looks like after months of fetches. Sorting or rebuilding the data would fill pages differently. So the rows still come day by day in the same order; only the transaction boundaries move. I'll collect the rows into a `pending` vector, moving them in with `std::back_inserter` so they aren't copied, and commit every `DaysPerCommit` days, which I'm setting to 25. I also need a final commit when `d + 1 == days.size()`, so a tail shorter than 25 days is still written. Day counts that don't divide evenly, and anything under 25 days, rely on that check. The `rows` count is taken before the move, though `market.size()` would still be right after it, since moving the elements leaves the vector's size unchanged.

There is one awkward part. `Commit` takes a request describing a single date, and the batch covers many days, so I'll label each batch with its last day, `days[d]`. I'm assuming `Commit` records the request as provenance and doesn't filter rows against that date. That still needs a check in `market_db`: if it deletes or validates by the request's date, a batched commit would drop or reject rows from the earlier days in the batch. If that turns out to be the case, I'll need a different request kind. The `d == days.size() / 2` flag passed to `walk.Day` stays per day, so the mid-run event in the walk is unaffected.

I considered one transaction for the whole load. It would be the fastest option, but a single transaction holding gigabytes of WAL is nothing like what the fetch does and would distort memory and WAL behaviour. Batching 25 days keeps transactions at a realistic size while cutting the syncs by that factor. The `wal_checkpoint(TRUNCATE)` afterwards stays as it is, so the on-disk size is measured after checkpoint.

Separately, `ProcessCpuSeconds` and `RssKbOf` parse `/proc/<pid>/stat` and `/status` here. I'm moving them into a shared `process_usage.h`, presumably alongside other benchmarks. The RSS read becomes `StatusKb(pid, "VmRSS:")`. I need to make sure that header provides the CPU-seconds function under the name the rest of this file still calls, or update those calls. `<iterator>` is needed for `back_inserter`. I'll also make the header comment say the data is written day by day as the fetch writes it, and have the printout state "%zu days a transaction".

This benchmark asserts nothing. To check the change, I'll confirm that the printed total row count equals stocks times days, including a day count that isn't a multiple of 25. I'll also compare bytes per stored day against a per-day-commit run on a small size to make sure the figure hasn't shifted in any meaningful way.